Posting a task to a base thread and running it costs much more than it should. Every post takes the queue lock and reads the clock inside it, even for plain immediate tasks. Every run takes the lock again and reads the clock up to three times. The immediate queue allocates as it grows and shrinks. For loops that move many small tasks, this overhead dominates the work itself. Per-task cost should come close to a bare mutex-and-deque queue. Posting order, the ordering of immediate against delayed tasks, pending counts, shutdown and the slow-task warning must behave as before.

Today `PostTask` takes `mutex_` and calls `TimeTicks::Now()` under it, so posting times follow posting order. It then pushes onto a `std::deque` named `immediate_` or onto the `delayed_` heap. `RunNextTask` locks again for every task and calls `Now()` to decide what is due. `TaskAnnotator::RunTask` reads the clock before and after the task, and `PrepareToSleep` reads it once more. For a loop draining a burst of immediate tasks, that means one lock per post, one lock per run, and four clock reads per task. The deque also allocates and frees blocks as it fills and drains. The peer comparison I am adding to the benchmark will make that gap visible.

Not every post needs the clock. It matters only when the task has a delay, when queue time is recorded, or when an immediate task must be ordered against delayed tasks that already wait. So I will keep a relaxed atomic `delayed_count_` and read `Now()` outside the lock only in those cases. An immediate task posted while no delayed task waits and no queue time is recorded gets a null `posted_at`. That sorts it before any delayed task posted after it, which is true. Posts that race each other have no real order in time, so moving the read out of the lock loses nothing. Sequence numbers are still assigned under the lock.

On the loop side, I do not want a lock per task. Replacing the deque with a lock-free queue would be the heavier option. Instead, immediate posts go into a vector `incoming_` under the lock. The loop swaps the whole vector into a loop-only `work_` vector in one locked step and walks it with an index. Both vectors keep their capacity, so a steady flow allocates nothing. While `delayed_count_` reads zero, `TakeDueTask` hands out `work_` entries without the lock. A delayed task posted after that read is due no earlier than its own post time, which is after every task in `work_` was posted, so running `work_` first is correct. Once a delayed task waits, the locked path compares the front of `work_` with the heap top, as it compared against `immediate_` before.

The clock reads collapse as well. `RunNextTask(TimeTicks* now)` takes the loop's latest reading and uses it as the task's start. `RunTask` takes that start time and returns the end time, which becomes the next task's start. `SequenceManager::Run` reads the clock again only after a wake-up, or when `PollWithoutWaiting` reports it did something; that it returns such a bool still needs checking. `PrepareToSleep` takes `now` as an argument, and the no-argument `RunNextTask` stays as a wrapper.

Other threads must still see the true backlog. `work_count_` is published so that `GetNumberOfPendingTasks` and `HasTaskDueLocked` count tasks already moved into `work_`. `ShutdownAndDeleteAllTasks` has to destroy the untaken rest of `work_` first and then `incoming_`, preserving posting order. It touches `work_` outside the lock, so it probably has to run on the loop thread; I need to confirm that. Every pop from `delayed_` and the shutdown path must keep `delayed_count_` accurate, or the fast path could jump ahead of a due delayed task. The header loses `<deque>` and gains the new members.

Tests should pin down several things. Immediate tasks run in posting order across batch swaps. A delayed task that is due runs before an immediate task posted later, and after one posted earlier, including the tie broken by `sequence_num`. `GetNumberOfPendingTasks` counts tasks sitting in `work_`. Shutdown deletes the leftover tasks in posting order. `PrepareToSleep` refuses to sleep while `work_` still holds tasks. The slow-task warning still fires for a task that runs longer than `kSlowTaskThreshold`.